Today a photo taken even a few seconds before the first fix or after the last fix of a GPS log gets no position. It only says "before the track" or "after the track". That is common when the logger was just switched on or off. Such photos should take the nearest end fix's position within a configurable margin via `--max-ext`. The output should say how far beyond the track each one lies.

Right now PlaceAt returns BeforeTrack when the moment falls before the first fix and AfterTrack when it falls past the last. It ignores how close the moment is. The gap tolerance maxGapMs only applies between two fixes, so it cannot cover the track's ends. I want a separate limit, maxExtMs, defaulting to 0 in the declaration so existing callers keep the old behaviour. Stretching maxGapMs instead would be wrong, because extrapolating a position for five minutes is not the same as interpolating across a five-minute gap. Within the limit the result is Found with the end fix copied, its time set to the asked moment. I also record beyondMs, which is negative before the track and positive after it. The comparison is strictly greater than, so a moment exactly maxExtMs away still counts.

GeotagPhoto has to pass the option and carry beyondMs into PhotoRow. The options need the new field with a default. The table line needs to word the offset. A test should check two things. First, a photo 30 s after the last fix is tagged with the last fix's position and says so. Second, one past the limit, or the same photo with --max-ext 0, still reads "after the track".